The GUI test that fills a customer form's address box and expects the postcode, city and country fields to be filled from it cannot type accented text such as "Marché" or "Villefranche-sur-Saône" through simulated key clicks. The test should enter that address reliably, check that nothing is parsed before the postcode line exists, and still confirm the parsed fields.

Right now the test focuses edaddress and types the first line with QTest::keyClicks, presses Return, then types the second line the same way. keyClicks has no key for accented characters like "é" or "ô", so what lands in the plain-text edit can differ from the expected "Villefranche-sur-Saône". The comparison on edcity() then rests on unreliable input. Rather than spell out per-character key events, I'll call insertPlainText on the QPlainTextEdit: the first line with a trailing newline, then the second line. That still goes through the widget's text-change path, and the address parsing probably hangs off that, while keeping the accents exact.

Inserting in two steps lets me add a check between them: after only "3 place du Marché" and the newline, edpostcode() must still be empty, so parsing doesn't fire early on a line with no postcode. After the second line, postcode "69400", city and "FR" must all match. I'm also adding the QTableView and QToolButton includes, which is probably for other tests in this file.